Our waiting connection pool still goes through the Redis library's plain pool to hand out and take back every connection. Each command therefore pays for a lock, metrics bookkeeping that is off unless configured, and a release event whose only default listener re-authenticates a connection with a pending token. For cached tiles this is a real share of the Redis cost. The pool should hand out and take back connections with the library's own checks and outcomes, including the re-authentication, but without the rest of that per-command overhead. Only callers that find every connection in use should queue.

Today `get_connection` calls the library's `ConnectionPool.get_connection` unbound on our pool and awaits it. It treats `MaxConnectionsError` as "nothing free" and only then queues on `_slot_waiters` under an `asyncio.timeout` of the pool's `timeout`. After each wake it awaits the same library call again. `release` likewise delegates to `ConnectionPool.release`. It wakes one waiter whether that call succeeds or fails and rethrows on failure. So every command, even when a connection is free, goes through the library's lock, its metrics calls and its release event. That overhead is what I want to drop.

The simplest way to keep the plain pool's hand-out without its lock is `get_available_connection`. It returns a free connection or creates one under the ceiling, and raises `MaxConnectionsError` otherwise. It is synchronous, so nothing else can run between looking and taking, and no lock is needed. I'll wrap it in a small `try_take` that turns that error into None. `get_connection` tries it first. Only when it gets None does it await a separate `wait_for_connection` coroutine holding the queueing logic I already have. Inside that loop, the retry after a wake becomes a plain `try_take` call instead of an awaited hand-out. I prefer this over subclassing or patching the library pool with a no-op lock, because that would still leave the metrics calls and the event in place.

Dropping the library's `get_connection` also drops its check that a connection is connected and has nothing left unread. I have to redo that with `ensure_connection`. If it fails, the connection must go back through our own `release`, so it returns to the free list and a waiter is woken. The original error should surface. If the release itself also fails, I still want one error raised. A pending-failure holder that captures and later rethrows lets me run the release outside the catch block and await it there. That helper probably needs to exist or be added in the runtime header.

`release` has to reproduce the library's steps. It removes the connection from `_in_use_connections`, which is an error for a connection from another pool. It disconnects the connection if `should_reconnect()` says so, and appends it to `_available_connections` however the disconnect went. If the disconnect failed, the connection is not known to be closed, so `_force_disconnect` closes it and its next use reconnects. Otherwise I call `re_auth`, since that is what the default release listener does. A failure there is captured too. The next waiter is woken before the captured failure is rethrown, so a failed release still lets someone queue again.

Because this now reaches into library internals (`get_available_connection`, `ensure_connection`, `_in_use_connections`, `_available_connections`, `_force_disconnect`, `re_auth`, `should_reconnect`), the pinned redis version needs a look. Each of these has to exist with the behaviour I'm assuming. The file's header comment should also say what the pool now skips and why.

Tests should cover these cases:
- A free connection is handed out without queueing.
- With every connection in use, a caller waits and gets the one released, within the timeout, and times out otherwise.
- When `ensure_connection` fails, the error is raised and the connection is back on the free list.
- With `should_reconnect` set, release disconnects.
- A failing disconnect still appends the connection, forces it closed, wakes a waiter and raises.
- `re_auth` is called on a clean release.
- Released connections wake waiters in order.